Each test program defines its own identical entry point that creates a Qt application object, initialises Google Test and runs all tests. Tests should instead share one common entry point, so the Qt application is always present and a new test file cannot leave it out.

This console dialogue test ends with a main() that builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The same block is copied into the AutoResetEvent, engine, session thread and ctl board command tests. The profile store now pulls in QCoreApplication, QThread and QTimer, so it probably relies on an application instance. Every test binary that touches it must therefore create one, and a copied block is easy to drop. Plain gtest_main would not create the Qt application, so I'll move this block into one shared main that the test targets link against. I'll delete each copy and drop the QCoreApplication include where nothing else in the file uses it.

The build setup for each test target still needs a look, to confirm the shared main is linked in exactly once and no target ends up with two mains or none. A test should pin down that every test binary still runs its full suite and that QCoreApplication::instance() is non-null while the tests execute.